The PLAYER's playhead and play time, and the RECORDER's take length and size, only update when the whole panel is repainted, and that happens ten times a second. The meters already refresh on their own 30 times a second without repainting anything else. These readouts should move just as smoothly and redraw only their own rectangles. The RECORDER should also show how much space is left on its disk, checked about once a second. A repaint that covers only these live areas must look exactly like a full repaint of the panel.

Right now the meters' timer in `tickMeters` takes the peaks and moves the ballistics on via `updateMeters`. It then asks `meterPixels` for the meters' rectangles and invalidates only those. `paintWindow` gathers the same rectangles and takes their bounding box. If the dirty rectangle fits inside it, the panel repaints just the meter bars or regions and blits those areas from the back buffer. Anything bigger falls through to a full repaint, which the repaint timer triggers ten times a second. So the player's playhead and time, and the recorder's take length and size, move in 100 ms steps while the meters beside them move at 30 fps.

I want the fast path to cover the readouts as well. The other obvious option is to make the repaint timer faster, but that redraws the whole panel, waveform included, at a higher rate. That is the cost the meter path exists to avoid. I'll extend the existing partial path instead. The panel state keeps a small list of pending readout regions, up to `readouts::kPendingRegions` of them. A new `markReadoutChanges` fills the list by comparing what is shown now with what was last drawn. `meterPixels` becomes `livePixels`: it returns the meter rectangles followed by the pending readout rectangles, all in window pixels and rounded the same way. The array size goes up to `kLiveAreas`, which is the strips per page plus the pending regions. In `paintWindow` the check is renamed `liveOnly`. After the meter bars are painted, `paintPendingReadouts` draws the readouts, and the blit loop copies every area.

There is one edge case I can't fit into a few small rectangles. When a new file is loaded the whole waveform changes, and sometimes too many things change at once for the pending list to hold. In either case `markReadoutChanges` returns false, and the tick invalidates the whole window and returns early. That way nothing is lost, and the overflow never writes past the array. The disk-space query is slow compared with a 33 ms tick, so `refreshDiskSpace` runs on every tick but calls `platform::freeDiskBytes` only once a second, keyed on the tick time. Passing the function in makes it possible to swap in a fake when testing.

In the painter, the waveform drawing moves out of the local `paintWaveform` into a column-range `paintWaveformColumns`, using `readouts::kWaveformBox` and `readouts::kColumns`. That lets a moving playhead repaint only the columns it passes over. The whole-panel path calls `paintReadouts`, so both paths draw from the same code. `paintTransport` has to take `PanelState` as non-const, probably because drawing records what was last shown.

The invariant has to hold on both paths. Whatever the live-area repaint leaves on screen must equal a full paint, and the partial paint must draw only inside the areas it invalidated. Otherwise the blit copies stale pixels from the back buffer or leaves seams. Scaling makes this harder, because each edge has to be rounded the same way the scaled canvas rounds it.

The test to extend is the one that checks a meters-only repaint equals a whole paint. I'll add a Player case at 1.5 scale and give the player a playing mono file whose playhead crosses 48 columns in one block. The recorder gets a finished take whose `framesWritten` grows between the "before" snapshot and the tick. The test then checks three things: the pixels after the tick match a full repaint, the readout pixels actually changed, and the only texts drawn after the system reset are the readouts that changed.